When the engine opens its work database, the cache size it sets for the write connection is then overridden by a smaller fixed value of 16 MB. Large work files should stay fully cached while they are walked and while they are filled, so neither pass reads pages back from the file.

In EnsureOpen, the write connection db_ first gets journal_mode=MEMORY, synchronous=OFF, locking_mode=EXCLUSIVE and main.cache_size set from kWriteCacheKiB. The comment says this cache is meant to hold a large work file whole. The very next statement sets main.cache_size=-16384, so the later pragma wins and the cache ends up capped at 16 MB. A long document's work file is then read back from disk while it is filled, which is what the intended cache size was meant to prevent. The two settings were probably added for the two separate access patterns, walking and filling, and they collide.

I am dropping the second pragma and keeping the single kWriteCacheKiB setting. I am extending its comment to say the cache also covers filling. I still need to confirm that kWriteCacheKiB is set as a negative (KiB) value and that it is at least 16 MB, so long documents do not regress. A test should check that PRAGMA main.cache_size on db_ reports the kWriteCacheKiB value after EnsureOpen.